The windowless grabber now follows the program's new "modern pictures" setting: by default a page's img tags are read for srcset candidates and lazy-loading addresses, not only src. A CLI user who wants the earlier src-only result for one run, to compare or reproduce it, has to edit Conf.ini and change it back afterwards. I want a `--design-scan` option that gives the src-only behaviour for that run without touching Conf.ini, and that is listed in the usage text. The CLI's "address too long" message also still names a fixed 159-character limit, which may no longer match the program's real limit.

The CLI parses its options into an Options struct, calls SetUpProgramFiles for the program directory, and then runs each page or picture job. Page scanning probably uses the program's download settings, which now include g_bModernPictures. That flag is loaded from [Settings] ModernPictures and defaults to 1. The CLI has no way to override it for a single run. Its --out option already shows the pattern I want: the value applies to this run only and Conf.ini is left alone. Separately, when MakePictureTask refuses an address, the error text hard-codes "159 characters". The bridge's limits now come from URL_MAX_LENGTH, so that number may be out of date.

I'll add a flag to Options that takes no value and is set by `--design-scan`. After SetUpProgramFiles returns, I set g_bModernPictures to 0 when the flag is given. The order matters: SetUpProgramFiles probably loads Conf.ini, so clearing the global any earlier would be overwritten. Nothing in the CLI writes the setting back, so Conf.ini keeps its value. I still need to check that ProgramDownloadSettings holds a reference to g_bModernPictures and not a copy taken earlier, since its static is built only once. If it copies the value, the override would do nothing. Giving the flag twice is harmless. The usage line and help text need the new option, plus a note that srcset and lazy-loading attributes go unread. For the error message I'll print URL_MAX_LENGTH with %zu. That assumes it is a size_t, which the bridge's constexpr size_t aliases suggest, but I'll confirm it.

Tests should cover a page whose img tags have both src and srcset. With `--design-scan` only the src value is fetched. Without it the outcome follows Conf.ini. After a `--design-scan` run, Conf.ini should be byte-for-byte unchanged. The usage output should list the option, and an overlong picture address should report the real limit.